The alert manager now keeps alert settings and the alerts they fire, and it tells observers about each alert individually. The portfolio toolbar's alert icon still listens for the old coarse notifications, so it no longer builds against the manager. The icon should follow alerts as they are added, change status or are removed, so it always shows the current alert state.

The toolbar currently overrides three parameterless hooks, onAlertAdded, onAlertsEvaluated and onAlertChanged, and each one calls updateAlertIcon. The manager's QxAlertReactor interface now has different hooks. onAlertAdded and onAlertRemoved each take the alert, its security and its setting. onAlertStatusChanged also receives the old status, and the alert it is given already carries the new one. The old overrides no longer match anything. The toolbar has to override the new signatures so that it still compiles and still refreshes.

The icon reflects only the count of waiting alerts, which waitingAlerts computes, so the toolbar can ignore the arguments and leave them unnamed. Filtering on security or status would add nothing: a recount after any change is cheap and keeps the icon right. The reactor's destructor is now protected and non-virtual, so nobody deletes the toolbar through that base. The chart frame test calls onAlertChanged, so it has to switch to onAlertStatusChanged with an empty QxAlert and null pointers. It should still confirm that the art id and the bitmap size come out as expected, and that the toolbar registers itself as a reactor.